The GPU layer's resource flags and states are passed around as bare integers, so call sites like the bench upload buffers hand CreateBuffer a literal 0 for flags. That compiles silently even if arguments are swapped or mistyped. Every caller should spell out its intent and let the compiler catch mismatches.

In BenchSourceThread each upload buffer is created with CreateBuffer(kUpload, bufferBytes, 0, kGpuStateGenericRead, ...). The third argument is the resource-flags parameter, and the literal 0 only means "no flags" because flags are plain integers today. Other files are moving to distinct flag and state types (GpuResourceFlags, GpuState), so a literal 0 probably either stops converting or at least stops reading clearly. For callers I prefer naming the empty flag set, kGpuResourceNone, over a cast or a default argument. A cast would hide the very mistake the typing is meant to catch. A default would need reordering, because the state parameter follows the flags.

Behaviour here stays the same. The buffer is still an upload buffer in generic-read state with no flags, and the loop over kUploadBuffers still returns early on failure. Every other CreateBuffer caller passing 0 needs the same edit: the picture transport, post chain, test helpers and GPU layer tests. Helpers taking std::uint32_t states should switch to GpuState. The real check is that everything still builds. The existing upload paths should behave as before.